Our test helpers `Click` and `Text` each exist twice, once with a control index and once without, and the two bodies are near copies. I want one definition of each that callers use the same way as today, with or without an index, so the pairs cannot drift apart.

Right now each helper comes as a pair. The plain `Click` and `Text` call `Named(in, name)` with no index. Their twins take an `int index` and pass it on to `Named(in, name, index)`. Otherwise the bodies are the same: a left mouse click, or the label's `text()`. I want to fold each pair into one function whose index defaults to -1. That only works if `Named` treats an index of -1 exactly as it treats the call without an index. It probably does, most likely through its own default, but I still need to check that in `Named` and `Named<QLabel>` before I rely on it. I could instead keep two overloads and have one call the other. A default argument is shorter, though, and it mirrors how `Named` is reached.

Callers such as `Click(*j.port(), "statistics")` and the indexed calls should compile and behave as before. One thing could break: anything that takes the address of a particular overload. I should search for that. No new test is needed. The existing tests already use both the indexed and unindexed forms, so they cover the change once they build and pass as before.